Finding the allowable span for a deflection limit is too slow when many calculations run in a row, as in batch runs. Each step of the shortening search repeats fault-watch work that cannot find anything. The search should be faster and still return bit-for-bit the same spans, and a faulted start should behave as before.

Today CalcSpanDeflection computes the start deflection and returns startSpan if it is within the limit or a fault was recorded. Otherwise it loops, and each pass calls CalcDeflection, fp.Div, fp.Store and fp.Failed, so every step pays for flag tests. But each later span is shorter than the start span. Its deflection and limit are therefore smaller than the start's, which were computed without a fault, and the divisor 7.9104e13·inertia does not change. Nothing in the loop can fault. I'll test fp.Failed() first, then run the loop with plain extended arithmetic and static_cast to double in place of the watched helpers.

The risk is drift. The inlined deflection (5·load·L⁴ over 7.9104e13·inertia), the limit factor, the L − L/20 step and the final ×1.0526… must match CalcDeflection and the old Store/Div roundings exactly, and I still need to check CalcDeflection for that. A test should compare the old and new searches bit-for-bit across many inputs, and check that a faulted start still returns startSpan.